When the full-wave loop re-tunes the circuit model, each tuning restarts from the printed copper and is pulled back towards it. If the fine model's errors grow as the copper moves away from print, the loop runs away. Each re-tune should instead stay close to the copper the loop currently holds.

Today `TuneOptions` holds `share` along with step, pass and field settings. Each `Variable` keeps its printed value and bounds within `share` of it, and `stage` adds a weak `kPull` residual towards `v.printed`. So every re-tune in space mapping starts from print and may jump anywhere inside the wide share bounds. When a full-wave solution's errors depend on how far the copper is from print, the next fine run lands somewhere the fitted corrections no longer describe, and the loop diverges. I add an `around` copper and a `reach` to the options, and a `pull_to` to each variable. With `reach` > 0, each variable's value in `around`, clamped into lo/hi, narrows the bounds to `reach` times the printed value on either side of that point. The pull then targets that point with a stronger weight.

I keep the printed value as the scale in the residual and in `reach`, so the units stay the same. `tune` starts from `around` only when the section counts match. Variables for sections beyond `around` keep their printed bounds and pull target, but take the stronger weight. A zero `reach` changes nothing. The space-mapping test should add a fine model whose corrections grow with departure from print. It should check that each kept copper beats the one before and that the targets are still met within three iterations.